The Julian date routines misbehave on non-finite or absurdly large inputs. Converting a NaN, an infinity or a value like 1e300 to a calendar record or a decimal year can run into undefined float-to-integer conversions. Adding a huge number of seconds to a date does not clamp cleanly either. Such inputs should instead give a clear "no date" result (NaN for decimal years, an all-zero record for calendar conversion). AddSeconds far outside the range should clamp the record to the nearest end and throw, as it already does near the edges.

Right now JDToDateTime computes d = jd + 0.5 + s/86400, truncates it and goes on splitting it into calendar fields with no check on d. A NaN, an infinity or a huge value reaches the integer conversions, and that is undefined behaviour. DecimalYearFromJD calls JDToDateTime and then works with r.Year, so it inherits the problem. JDFromDecimalYear truncates x and moves it into long long year variables, which is just as unguarded. AddSeconds passes JulianDay(rec) + n/86400 straight into JDToDateTime and only then calls RangeCheck. A far-out target, or a NaN, is therefore converted before any range check runs.

I could rely on RangeCheck alone, but it runs after the conversion. So I guard each entry point. JDToDateTime returns a zero Day, Month and Year, keeping TimeShift, when d is non-finite or its magnitude is above 1e9. DecimalYearFromJD returns quiet NaN under the same bounds. JDFromDecimalYear returns quiet NaN above 1e6. In AddSeconds I write the check as !(target >= MinJD - 1) so that NaN counts as underflow. On underflow the record clamps to MinJD and EDateUnderflow is thrown; above MaxJD + 1 it clamps to MaxJD and EDateOverflow is thrown. The tests should feed nanl, ±HUGE_VALL and 1e300 to all three functions. For AddSeconds they should check that NaN leaves the record at MinJD and that 1e30 seconds throws overflow and leaves it at MaxJD.